The messaging client manager allows a fixed number of broker connections, set by `maxConnections`. Every caller draws from that one pool. A single API client can open broker URLs until it reaches the limit. After that, every other caller's new URL is refused, including the host's own workers and in-process plug-ins, and those refusals come back only as a bare enum value. The wanted behaviour is that each caller's share of the limit is capped. One API client should hold at most a quarter of the connections, and all API clients together at most half, so the host always keeps room. A refusal should say clearly who hit which limit and where.

Today `addRequest` compares `m_clients.size()` with `m_options.maxConnections` and returns `Added::OverLimit` when it would open one more. Nothing records which caller opened a URL, so one API client can use up the whole count. The resource-monitoring service is moving its monitor limit to a shared `Vorn::Platform::Budget` that splits by caller, a quarter for one API client and half for all of them. Probably the cleanest approach is to build the same thing here, not to add per-caller counters to the manager. I'll create `m_urls` in the constructor from `options.maxConnections`, with a message that says connections are open and a new URL is refused until one is freed. I'll also keep a `Budget::Share` per URL key in `m_urlShares`. The share belongs to the caller that opened the URL, so its place returns to that caller whenever the URL is let go.

The refusal becomes the budget's `InvalidOperationException`, so `OverLimit` goes away. `addRequest` takes an `Operation where` to stamp the exception. It defaults to empty so existing callers still compile, but the callers that matched on `OverLimit` need a look.

The difficult part is deciding when a URL stops holding its share. It should end once nothing uses it, meaning no subscribers, no pending subscribes, and no hello. A hello with an empty client id takes the hello back. When no record exists, it should be dropped just like an unsubscribe, or else a URL that only ever said hello would keep its place forever. Counting uses across a queued deque needs helpers that net out subscribes and unsubscribes and let the last hello decide. `stop()` has to clear `m_urlShares` along with `m_pending`. Tests should check the quarter and half caps on URLs, the text of the refusal, that a share returns when a URL's uses reach zero, and that a take-back hello on a fresh URL opens nothing.